In the private message window, the "Sent:" line with the date and time (including seconds) is squeezed into a narrow strip left of the Reply button. With the system font the text gets cut off, so users cannot see when a message was sent. The window should be wide enough, and the line small enough, that the full send time reads cleanly next to the Reply and OK buttons without touching them. The buttons should stay at the bottom right as before.

Today the window is 320 wide. The date label spans 10 to 118, the Reply button 120 to 200 and OK 224 to 310, all hard-coded. The label text is "Sent: " plus a short date and a time with seconds from UDateTime::DateToText, which is allowed up to 57 bytes. That cannot fit in about 108 pixels at the default font, so the end gets clipped. The label starts hidden and is probably shown only when a send time is known, but when it is shown it must be readable.

I'm widening kWidth to 400 and placing the buttons relative to kWidth instead of by absolute numbers. OK goes from kWidth − 96 to kWidth − 10 and Reply from kWidth − 200 to kWidth − 120, so both keep their sizes and their right margin. Any later width change moves them along. The label then runs from 10 to kWidth − 206, leaving a small gap before Reply. I also drop the label's font to point size 9 so the long timestamp has some slack. I keep the seconds rather than cutting the format down, because the flags ask for them on purpose. The label moves down one pixel to sit better against the buttons.

kWidth probably feeds other layout too, such as the quoted text's width and how tall the message text grows up to kMaxTextHeight. Wider text wraps into fewer lines, so those height paths still need a look. When noReplyButton is set, the label still ends at the same place, which is harmless. A test should check that the label's size hint fits inside its bounds for a typical timestamp, and that the label, Reply and OK do not overlap.